The "Aduana donde Actuó" dialog, opened from the apoderado form, handles Enter and Escape differently from the dialogs around it. Enter in a field may press a button on its own, and Escape bypasses the Cancelar button. It should match the other capture dialogs: Escape acts as Cancelar and Enter presses nothing by accident.

frmAduanaAct derives straight from QDialog and wires cmdCancelar to QDialog::close. It therefore has plain QDialog keyboard handling: push buttons are probably auto-default, so Enter in the aduana combos can trigger Aceptar, and Escape goes through QDialog's own reject path rather than through the Cancelar button. Its sibling forms worked around this one at a time. frmApoderado turned autoDefault off in a loop over its buttons, and other forms did it per button. That spread-out fix is the real cause of the drift between forms.

Rather than copying the loop into this dialog too, I am moving it onto the shared plat::Dialogo base, which the sibling forms are adopting as well, and registering cmdCancelar through SetCancelar. Escape then behaves exactly like clicking Cancelar. I still need to check that the header declares the new base class and has the include it needs.

This dialog is a child of frmApoderado, which is also a Dialogo. Escape here must close only this dialog and not also cancel the parent.

A test should pin down two things. Escape clicks cmdCancelar. Enter inside cmbNoAduana or cmbAduana leaves cmdAceptar_Click uncalled.